Every cache miss on a channel of the index file reads the whole unit, all `factor` pages, even when the caller touches only one page of it. Every eviction writes the whole unit back, even when only one page changed. A write that overwrites an entire page still reads that page from the file first. With larger factors this multiplies index I/O for scattered access and sequential writes. I want the index cache to read only the pages that are actually needed and write back only the pages that changed, while keeping the bytes that readers see and that end up in the file the same.

Today `loadUnit` finds or picks a `CachePage` for the unit. It takes a fresh slot while fewer than `kMaxCachePages` exist, and otherwise evicts the least recently stamped page through `writeBack`. It then reads `factor * pageSize` bytes at `unitFileOffset` and zero-fills the tail past what the read returned. Whether the page is dirty is tracked by a single `clean` flag, and `writeBack` writes the whole buffer. Because a read can fail after the page is retargeted, the page is marked invalid first, and the next miss reuses that invalid slot.

The waste comes from treating the unit as the unit of I/O, when `walkPages` only ever touches one page per step. So I want per-page state. The plan is to give `CachePage` two bitmasks, `loaded` and `dirty`, and turn `clean` into a check that `dirty` is zero. `loadUnit` then only claims a slot for the unit. It sets `unit`, clears both masks and marks the slot valid, without reading anything. A new `loadPage` reads a single page at a new `pageFileOffset` when its bit in `loaded` is clear. It zero-fills past the bytes returned, the same way the unit read did, and sets the bit.

In `walkPages` I compute the page index k from the offset inside the unit. I call `loadPage` before the copy unless this step is a write covering a whole page. That needs a flag from the caller, because only `channel_write` overwrites bytes. A whole-page step happens exactly when `inPage` is 0 and at least `pageSize` bytes remain, which is when `n` equals `pageSize`. The write callback sets both the `dirty` and `loaded` bits for the page it touched. A partial write still loads the page first, so the bytes around the write are correct.

For write-back, one alternative is what the data-file window now does: fill in every missing block, then write the whole range. That fits a window meant to be written whole. Here, though, it would bring back the reads I am removing. Pages never loaded or written still hold the file's own bytes, so nothing needs to be written for them. Instead `writeBack` walks the `dirty` mask, groups adjacent dirty pages into runs, and issues one `writeAt` per run at that run's page offset. This keeps the call count low for sequential writes. One difference is that untouched pages past the current end of the file are no longer written as zeros. The file may therefore end up shorter than before. Since reads past the end zero-fill, readers probably see the same bytes, but I should confirm nothing depends on the file's size.

Edge cases. The masks are 64 bits, so `factor` must be at most 64. I need to check where factors are set or validated and reject larger ones if nothing does. The invalid-slot reuse can go, because `loadUnit` no longer reads. A failed `loadPage` leaves the page valid with its bit clear, so a retry simply reads again. `writeBack` clears `dirty` only after all runs are written. If a write throws during eviction, the page keeps its unit and its dirty bits, as the existing comment promises. The `CachePage` initializer and anything else that reads `clean` need updating. While I'm here, I'll rewrap the long one-liners.

A test should use a counting file system and pin down several things. A one-byte read in a large unit should read exactly one page. A whole-page write should read nothing, while a partial write should read that one page. Eviction should write only the dirty pages, with adjacent ones merged into one call. Data must round-trip across evictions, including pages past the end of the file reading as zeros. Finally, a failed read or write should leave the cache usable on retry.